In the ranking lists, a row past the last rank picture the program ships with shows no place number. The rank icon stays empty from that point down. Long lists need every row to show its rank, drawn in the same style as the shipped pictures: a number in a grey ring. Rows that do have a picture should keep it.

Today RankRowCell::setRank hands rankImage the name from RankingLayout::rankImageName(row) and nothing else. That name comes from a zero-padded pattern, so for a row past the available icons it points to a picture that does not exist, and the view shows nothing. My plan is to keep the name, set rankImage->imageName so the layout logic and tests still see it, and load the picture with platform::imageNamedIfPresent. When that comes back null, I paint a 52×52 icon of row + 1 in a grey ring. Rows start at zero, which is why the drawn number is row + 1. The font shrinks at 100 and again at 1000 so longer numbers still fit inside the ring. Drawing the icon at run time is simpler than shipping more icon files, and it has no upper limit.

The test should use the build resources. Row 59 should still get the shipped "kav_index_icon60". Rows 60, 61, 99 and 999 should keep the expected imageName, show a non-null image, and each draw a picture that differs from the one before it.